The account setup sheet's painting is one long routine that mixes layout with drawing. It cuts the title, subtitle and footer line to width, measures the OAuth note, and runs the form check for flagged labels, all in the middle of issuing draw calls. The header comment says painting "only reads", which isn't quite true. Callers must also remember to refresh the sheet's metrics before every paint, or it draws from stale numbers. Painting should work out all of its texts before drawing anything, then draw only from that result, and callers should no longer need to do anything before painting.

Today `SetupSheet::paint` does everything in order. It fills the scrim, draws the card and shadow, and then decides the header texts. For the header it picks the add or edit title and subtitle, elides them to the card's inner width, and draws them. Inside the clipped form area it calls `validate::validate_account_fields(config())` to mark troubled labels, draws each field label and its input, the sign-in toggle group, the OAuth button, and the note. It measures the note's height inline so it can centre it. Finally it picks and elides the footer's status line. `SetupSurface::paint` has to call `measure` first so the metrics and layout are current. The interleaving makes the routine hard to read. It also means the "paint only reads" promise in the header is false, since text measurement and validation happen while drawing.

I want a clear split. First `paint` calls `measure` itself, which per its contract only recomputes when the catalogue, theme or text scale moved. Then a single const step gathers every text the sheet shows, already cut and measured, into a plain struct. That struct holds the card rect, the left edge, title, subtitle, the troubled flags, the optional note and its height, and the status string with a flag for whether it is a problem. The drawing then splits into const helpers for the header, one field label, the choices (auth toggle, sign-in button and note, TLS switches), and the footer. Each reads that struct plus the existing layout, metrics and sheet state. Keeping field inputs drawn right after their labels inside the loop in `paint` preserves the current draw order.

Another option the code suggests is to push the elided strings into `measure` and cache them on the sheet. But `measure` deliberately skips work unless the catalogue or theme moved. The title, status and troubled flags depend on live state like `status_` and the edited config, so caching them there would go stale. Computing them fresh each paint, as a value, keeps them correct and keeps the helpers const.

Some details need care. The note only exists when there is an OAuth sign-in row and `layout_.oauth_note` is set. It is measured at `max(r->width(), 1.0)` and drawn only when both the rect and the text are present. The footer's line width was derived from `icon.x1 + 8`. In the layout step I compute it as `left + m[13] + 8`, which is the same value because the icon starts at `left` and is `m[13]` wide. The status falls back to the "mail-setup-hint-verified" message when `status_` is empty, and `status_is_problem` keeps the danger icon and colour choice. Title and subtitle width stays clamped at zero.

Elsewhere, the header declares the new private helpers and updates the painting comment. The layout header gains the struct and needs `<string>`. `SetupSurface::paint` drops its own `measure` call and its comment now says the sheet lays itself out.

A test should pin down a few things. Painting an open sheet without an explicit `measure` call should produce the same scene as before. A long title or status should come out elided to the same widths. The note should be centred by its measured height only when the sign-in row is laid out. The footer should show the warning icon in the danger colour exactly when a status message is set, and the check with tertiary text otherwise. Labels of fields the validator rejects should draw in the danger colour.